An export can be pointed at any path, and nothing stops it from writing over the program's own files in the data folder. The file it might overwrite could be a history database, its log or index, the undo backups, the compaction copy, the backup file lsbf.txt or the folder lock. Because it overwrites the source, such an export destroys the history it was made from. The export should refuse any target that is one of those files for either game, whether reached by its name, a symbolic link or a hard link. This also applies when writing to standard output redirected onto one. The refusal should name the file and change nothing.

Today the export code only builds file names (exportFileName and the like) and writes wherever it is told. Nothing checks whether the target is one of the files the program keeps beside its history. I want a single check the export path can call before it opens anything, with a Chinese error naming the file and saying nothing was changed.

I first need the full list of protected names. For each game in kGames that is the database, plus the compaction temp copy. Each of those two gets the -wal, -shm, -journal and -seal companions beside it. The list also needs the current and previous undo files and the rebuild backup name, and first of all the folder's kLockFile. Comparing names alone is not enough. A symlink or a hard link can lead to the database under another name, and ".." or relative paths can spell the same place differently. So where both files exist, I compare device and inode from fileStatus, which catches hard links as well as symlinks. Where neither exists yet, I compare where the paths would finally lead. I resolve a path by making it absolute and following links while linkStatus reports a link, capped at 40 hops so a loop cannot hang. Then I take weakly_canonical, falling back to lexically_normal on error.

There is an asymmetry to handle. If only one of the two exists, they cannot be the same file, so the condition must be false rather than fall through to a name comparison. Standard output is already open, so I have no path for it, only its status. I therefore provide a second overload that takes a FileStatus and a shown name. It passes an empty end path, so only the device/inode match applies; an empty end must never equal anything. The header declaration and its comment need adding. The callers, export to a file and to redirected stdout, probably need wiring in too, which I still have to check.

Tests should cover several targets. One is the database by plain name, and another is a symlink to it. A hard link to the -wal file should be refused, as should a not-yet-existing path reaching the lock through a symlinked directory. Stdout redirected onto the database should be refused too. Each of these should leave the files byte-identical. An ordinary target in the same folder should still be accepted.